Both the Win32 and the Qt renderers build a frame with the same logic, copied into each. They wrap the root element, run layout with the given inputs, and build the draw list. Frame construction should live in one shared place so the backends cannot drift apart.

Today `Renderer::frame` in the Direct2D backend moves the root into a heap `Element` owned by the `Frame`. It builds a `LayoutInput` from width, height, hovered and scroll offsets, then calls `layout_tree` and `build_draw_list`. The Qt backend does exactly the same, except that it passes `text_` and `images_` directly where this backend dereferences pointers. The only real difference is how each backend holds its text measurer and image store. So the body belongs in the shared kit, next to `build_draw_list`, taking a `LayoutInput` and references to `TextMeasurer` and `ImageSizes`.

Ordering matters. The root has to be moved into `f.root` before layout, because the layout probably refers into the tree that the frame keeps alive. The shared function must preserve that ordering. Each backend then reduces to one forwarding call, and the header needs a declaration. A test should confirm that a frame from the shared path owns its root, and that its layout and commands match what the old inline code produced.